The in-app movie player never plays anything. Every video, even one the server actually has, shows the "cannot play" notice over a blank black area. Reply rows link to real videos, so users tapping them get a player that is useless. The player should play videos it can reach, showing their frames in the picture area. It should show the cannot-play notice only when the video really cannot be played. Pressing "完成" should still dismiss it as before.

Right now the player's viewDidLoad sets up a plain ui::View named "moviePicture", a notice label and a "完成" button. It then calls fail() unconditionally, because no playback module is wired in, so failureText() is always the cannot-play text. I want to make the picture an image view scaled aspect-fit, and ask the multimedia provider for a movie for the URL. It should try only when the URL is valid and is http, https or a local file. The player then gets frames and failure reports back as a listener. fail() runs only if no provider is available, no movie is created, or the movie reports failure. The movie reports to this screen, so the destructor must reset it first, and viewDidDisappear should pause it.

Failure now arrives asynchronously, so the existing reply-row test can no longer check for the cannot-play text right after presenting. It has to wait, up to 20000 ms, for the text to appear. That case's video is missing from the store. I'll add a test that installs the object store, preloads the sandbox media data, and presents the player on the same v1.mp4 URL from a plain navigation screen. It then waits until the "moviePicture" image view holds a non-null image and asserts that failureText() is empty. That pins down both the good path and that the notice stays hidden.